When the shared routing service is created, its voice advisor starts without the user's advisor settings. Guidance behaviour is then wrong until something else happens to push those settings in. The shared service should come up already configured with the current advisor settings, so that spoken guidance is correct from the very first route.

Right now `TSRoutingService::sharedInstance()` builds the service under a lock and stores it in `sharedService()`. Outside the lock it only registers the `VX_` route callbacks. Nothing at that point gives the advisor its configuration, so it runs on whatever defaults it has. I want to call `setAdvisorConfigurationSettings` with `TSAdvisorSettings::advisorSettings()` right after the instance exists.

I'll put the call outside the lock, next to the callback registration, and not inside the creation branch. Configuring the advisor logs, and the logging path probably reaches back into the shared instance, so doing it under the lock risks re-entrancy or deadlock. I'll update the existing comment to say this.

Because the call sits outside the branch, it runs on every `sharedInstance()` call, the same as the callback setup. Applying it repeatedly needs to be harmless, and I still need to check that. A test should confirm that the advisor settings are in effect on the first access, and that calling `sharedInstance()` again neither deadlocks nor changes them.